The tuning code that plays engine-versus-engine games between two evolved profiles runs its own game loop. That loop repeats logic the shared game loop already has: taking turns, scoring, deciding when a game is over, and calling per-move hooks. Engine games and other games can therefore drift apart. I want engine games to run through the shared game loop and shared player interface. Callers must see no change. The scores, the 1000-point penalty for a side that cannot move, the weights left behind after the game, the move hooks and the handling of an engine Abort all have to stay as they are now.

Today PlayEngineGame keeps its own loop. On each pass it recomputes both TotalScores, stops once EvaluatePosition lands beyond kDecided, and picks the mover by alternating from `previous`. It then copies that profile's kPlayingWeights into the caller's `weights`. If the profile has kSearchFlag set it asks EngineMove for a move; if not, it uses BestPotentialPoint. A column outside 1..8 adds 1000 to the mover's score and ends the game. An Abort seen right after a search ends the game without playing the move. Otherwise the move is written to the board and hooks.moved fires. The shared PlayGame covers the same ground with Player objects, so this copy should go.

My plan is a Player for engine games. ProfileSpec turns a profile plus the live weights into a PlayerSpec: the live weights with the profile's playing genes put in, and either a classic search of the profile's depth and width or the Potential kind. ProfilePlayer::GenMove hands the Potential case to PotentialPlayer. For a search it still goes through EngineMove, so the request building, the searchStarting hook, rootMove, poll and the Cancel handling all stay in one place. EngineMove itself should build its request with MakeSearchRequest instead of filling the fields by hand. The Stop, Abort and ClearStop overrides forward to the shared engine, so a Cancel reaches both sides. I could have kept a thin adapter around the old loop. That would leave two loops to keep in step, which is the problem I want gone.

The hard part is the side effects the old loop produced on its way through. The first is `weights`. Callers get whichever profile's weights were installed last. So I snapshot `live` at the start, note the colour each moveStarting hook asks for, and at the end write back ProfileSpec for that colour. The second is Abort. The old loop dropped the aborted move without playing it, but PlayGame only asks `stop` before each move. The game loop therefore has to ask `stop` again after GenMove, and its comment has to say so. Then `stop` becomes engine.AbortRequested and the found move is thrown away with GameEnd::Stopped.

The 1000-point penalty needs its own mapping. A NoMove end charges g.endColour. On a full board the old loop still picked a mover, installed that mover's weights, failed to find a point and charged that side. PlayGame probably ends with BoardFull before asking anyone, so I charge SideToMove(g.board) and also set `asked` to that side, which keeps the weights the same as before. I should check that SideToMove gives the same colour the old alternation did, and that PlayGame's end condition uses the same kDecided rule.

The board is updated from the `moved` hook, which copies the board after each move and forwards column, row and colour to hooks.moved. The scores come from g.redScore and g.blueScore. ProfilePlayer keeps a reference to the hooks. That holds because both players live only inside PlayEngineGame. One thing to confirm is that PotentialPlayer, given the spec's weights, picks the same point BestPotentialPoint picked when it was given the profile directly. It presumably does, since the playing genes are copied in, but it needs a look.

Tests should check these things. A normal game gives the same scores and winner as before. After the game, `weights` equals the last mover's profile genes on top of the live weights. An Abort raised during a search leaves the move it found unplayed and adds no penalty. A side that cannot move gets 1000, including on a full board. hooks.moved fires once per move, in order.